If a folder setting such as the temporary directory is configured without a closing slash, the program builds output file names by plain concatenation. The files then land beside that folder, with the folder's name glued onto the front of the file name, instead of inside it. Temporary output, text and HTML exports, and DOS output files must go into the configured folder whether or not the setting ends in a slash.

Right now `TemporaryName` and `ChooseTarget` build their paths as `app.Config.TempDir` (or `s.TempDir`) plus a literal name like "$OUT", "$$$", "vak1.htm" or "OUTDOS.TXT". That only works when TempDir is empty or already ends in "/". A value like "/x/tmp" turns into "/x/tmp$OUT1.TMP", a file created in "/x". The CAD plot path already handles this with its own check for a missing trailing slash. I don't want that check copied into every caller. I'll use one `FolderPath` helper and wrap TempDir with it at every join point in this file. The same fix goes in elsewhere: the outwin path, the spreadsheet conversion target, the message file under PltDir, the ".ERR" temp copy, and the CAD save dialog folder. That replaces the ad-hoc plot check as well.

Edge cases: an empty TempDir probably should stay empty so names stay relative to the current folder, and a value that already ends in "/" must not get a second slash. I need to check that `FolderPath` handles both. A setting with surrounding spaces, which the test uses for PltDir, suggests the helper should probably trim too. The test should configure the folders without slashes, run a save and output, and check that the files appear inside the folders and that the message explanations are found.